The Qt front end has no working way to pick pictures. The window system interface expects a way to choose pictures, but the Qt window system doesn't provide one. Users of the Qt build should get a modal dialog that starts from the current picture selection. Confirming it should return their new choice, and cancelling it should return nothing.

Today QtWindowSystem provides AskText, which builds an InputBoxDialog, runs it modally and returns std::nullopt unless exec() returns 1. The interface now has a ChoosePictures entry that takes the current PictureChoice and returns an optional one. The Qt class needs to override it, and the header declaration has to gain the matching override. I'm following the AskText pattern. I construct a PictureDialog seeded with the current choice and parented to mainWindow_ so it stays modal over the main window. I return nullopt unless exec() reports QDialog::Accepted, and otherwise return the dialog's choice(). Comparing against QDialog::Accepted reads more clearly than the bare 1 that AskText uses.

This needs the pictures/qt/PictureDialog.h include. The PictureDialog class itself, with its choice() accessor, probably lives in that pictures module and still needs a look. I'm putting the method in its own block of namespace wirbelix after the existing one. A test should check two things. Cancelling yields nullopt. Accepting without edits returns the same choice that was passed in.